When a whole-file write replaces an existing file on a file system without hard links, the earlier file is kept aside as a copy, and that copy is fsynced every time. Nearly always the copy is discarded once the new file is placed, so the sync is wasted work on every replacement. The copy should reach the disk only when it is actually put back after a failure. Keeping it aside should still never lose the earlier file.

Today WholeFile::Place calls platform::KeepAside, which keeps the earlier file by hard link or, failing that, by copying it into a fresh hidden name beside it and fsyncing the copy before returning. The copy only matters if PutBack later renames it back over final_, and that happens on the failure path. So the fsync in KeepAside is paid on every replacement. I want to move that cost: KeepAside gets a syncCopy parameter, defaulting to true in the header so that other callers keep the synced behaviour, and Place passes false. PutBack then calls SyncPath(earlier_, O_RDONLY) before the rename. If that sync fails, the rename is skipped and the error goes through the existing path, so the kept name is not forgotten.

Syncing inside PutBack rather than dropping the sync altogether keeps the guarantee that a file taking the final name again has its data on disk. It also works unchanged for the hard-link case, where the sync is cheap. A test should check that a failed place still brings back the earlier contents intact on a filesystem without links. It should also cover a failed sync in PutBack leaving earlier_ set. Other callers of KeepAside probably need a look to confirm the default suits them.